The Google sign-in OTP screen and the WhatsApp sign-in are still placeholder "pending feature" pages. They should become real phone-number-and-code verification screens. The auth page tests must keep working once they do. Leaving the verification screen must still return to the tabs with the same tab selected. A horizontal swipe on the sign-up form must still switch back to sign-in when the drag starts on a field's label, since labels take no presses.

Right now the test that opens the verification route casts the shown widget to PendingFeatureView and takes its backButton, checking that it is named "Kembali". Once OtpByGoogleView is a plain QWidget with its own BackArrowButton, that cast returns null. So I try qobject_cast<OtpByGoogleView*> first and use its backButton. If that fails I fall back to the PendingFeatureView cast, in case another route still shows a placeholder. I hold the result as a QAbstractButton* so both branches fit, and I keep the accessible-name check and the press that follows.

The swipe test currently drags from the middle of the sign-up page with swipe(signUp, 0.5). With real fields and widgets such as the new major dropdown on that page, the centre point probably lands on an input that takes the press, so the test no longer proves the gesture. Instead I look through the page's QLabel children for the one whose text equals SignUpView::kFullNameLabel, verify that I found it, and dragBy from its centre by half the tab view's width. That needs the QLabel include. The test should still expect the swipe to finish animating at index 0.